The app only checks the search folder once a minute, so a dropped file can wait up to a minute before it is handed to its program. Users want an optional watch mode, turned on with watch=1 in the ini. When it is on, files are passed as soon as a burst of arrivals settles. The main window's status panel should say when watching is active, starting with 監視中, and show what was moved. The minute pass stays as a fallback, and switching off clears the indicator.

Today processing runs on the minute tick. The service is being given a folder watcher next to its files, launcher, clock and profile. A SearchFolderWatch collects reads from the watcher's descriptor into a burst and runs a single pass when the burst timer ends. The service-level tests cover the core behaviour. What is left for this main-window test is the user-facing side. It needs to show that clicking Command2 with the watch setting on really starts watching the search folder, that Panel1 says so, and that a file is moved to the work folder without waiting for the minute.

I reach the watch through the window's processing service rather than adding another hook to the window. I set the burst length to 60000 ms so the timer cannot fire on its own during the test, and then call burstEnded by hand. That keeps the test deterministic.

There is one step I can't skip. The FakeFolderWatcher signals through an eventfd, and the service notices it through the event loop. So I wait with QTRY_VERIFY until the burst timer is active before ending the burst. Otherwise I would only be testing a direct call, not the wake-up from the descriptor.

The test should check four things. The folder being watched must equal f.search. After the pass the panel must keep the 監視中 prefix and also show 移動 1 件. The work folder must hold exactly a.txt. Clicking Command2 again must stop the watcher and remove 監視中 from the panel.

The window's panel text probably still needs a look, to combine the watching state with the pass summary and to react to watchingChanged. The fixture also needs to expose a watcher and a folders.watch setting.